The fake WS-Discovery devices used in tests can only model devices on the same network as the scanner, either honest or forged. We also need a device that sits past a router, where multicast does not reach. Such a device answers a Probe addressed to it directly but never a multicast one. Without it, tests cannot check that directed probing finds devices that multicast discovery misses.

Today answer_probe walks every device for each new Probe id. When the Probe was sent to one device's address alone (`only` is set), it skips every other device, and it also skips that device if its kind is "forged". When `only` is null, meaning the Probe came by multicast, every device answers. So nothing can stay silent to multicast yet answer a unicast Probe. I am adding a "routed" kind for that. For a multicast Probe, the skip test becomes "skip if the device's kind is routed". The directed branch stays exactly as it is, so a routed device answers a Probe sent to its own address.

I am writing this as one conditional expression rather than a second if, so the two cases stay side by side. The header comment that lists the kinds needs a line for routed. The kind string is probably parsed elsewhere in this file and may need to be accepted there, which I still need to check. A test should pin down both sides: a routed device is missing from multicast replies, and it appears when probed at its address.